The test snapshot of workspace answers names unused procedures only by their name and whether they are unreachable. Two procedures with the same name in different places cannot be told apart, so an edit that swaps which one is flagged unused goes unnoticed. The snapshot should identify each unused procedure exactly.

Answers builds a text snapshot of what the Workspace reports. For each path it writes one "unused" line per mark from UnusedIn, holding mark.Procedure.Name and an optional " unreachable" suffix. The search lines already use item.Key, which is probably the stable identity of a procedure, but the unused lines do not. That makes the incremental-versus-fresh comparison weaker than it looks: a name is not unique, and a wrong procedure with the same name would still produce the same line. I will append a space and mark.Procedure.Key to each unused line. That keeps the name readable and adds the identity.

EditsAnswerAsAFreshAnalysis searches for the exact text "unused Unused unreachable\n", which would no longer match once the key follows. I will loosen it to "unused Unused unreachable " so it still checks the name and the unreachable flag and is agnostic to the key's format. Tests that compare whole snapshots between incremental and fresh runs then also pin down that keys agree.